A listening tool such as the playground or the language server can ask the name table what a name is in the current run: a variable, a parameter, or the first script signature. It cannot ask which declaration of the run made it so. Without that, the tool cannot link a use back to where it was declared, or tell which parameter slot a name fills. That link is wanted for each kind, and it must be cleared between runs.

Today a NameEntry carries the variable's text for this run, a parameter flag, and the index of the first signature declared under the name. Nothing ties the name to the run's declarations in the order the run reports them. The reports path is being reworked, so HeldReports no longer listens to declarations itself, and the wasm side wants to say what each word is. It needs each name to point back to its declaration. The entry already has per-run fields that reset_run clears, so the natural place is four more per-run ints: variable_declaration_, script_declaration_, parameter_declaration_ and parameter_index_. Each starts at -1 and has a read accessor. I am not building a separate map keyed by name, because entry_for_run already finds the entry and the reset machinery already walks the entries that belong to the run.

The kinds keep different rules. A variable or parameter keeps the latest definition, so note_variable_declaration and note_parameter overwrite. A script keeps the first one only, matching script(), so note_script_declaration writes only while the field is still negative. reset_run must put all four back to -1. Tests should check the first-wins and last-wins rules, the parameter index, and -1 after a reset. The callers in the translator still need to be wired and checked.